Several Windows file operations still go through the ANSI API and do not share the path handling the rest of the code uses. They include listing a folder's entries, opening a file for streamed reading, appending to a file, and the file lock's open and lock key. Paths longer than 260 characters fail in these operations. A device name such as "COM1" or "CON" can be opened and can block for ever. One file's locks may not nest when its path is spelt two ways. Every operation should accept the same paths and refuse devices in the same way. Callers also need a way to ask whether two paths name the same file or folder.

The path logic lives only inside this file's anonymous namespace. StartsWith, Widen and Narrow are there, along with SystemPath, which makes a path full and adds "\\?\" or "\\?\UNC\" to it, and IsDevicePath. ReadWholeFile, Attributes and ListFolder use them. Other functions, apart from ExecutablePath, do not. ListFolderEntries calls FindFirstFileA on path + "\\*". FileReader calls CreateFileA without FILE_SHARE_DELETE and does not check for a device. AppendToFile calls GetFileAttributesA and CreateFileA. In the lock code, LockKey runs GetFullPathNameA into a fixed buffer of MAX_PATH * 4 and falls back to the raw path, and OpenShared uses CreateFileA. As a result, long paths work for some calls and not others, and a device can still be opened through the reader, the appender or the lock.

The fix is to give these helpers one home that both this file and the lock code include, a SystemPath header under the windows folder, and to switch every remaining ANSI call to it. I leave StartsWith out of that header. ExecutablePath is its only other user here, so I write its "\\?\" test as a plain compare. The comparison of two handles, now called SameFile in the lock code, moves into the internal header as SameFileHandles. The lock's replaced-file check can then use it, and so can a new public SameFile(a, b).

Reading has one correct sequence: SystemPath, reject an empty result, reject a device, then CreateFileW with full sharing, then require FILE_TYPE_DISK. ReadWholeFile and FileReader differ only in the flags they pass, so I move that sequence into a local OpenForReading that takes the flags. It keeps the existing errors: ERROR_FILE_NOT_FOUND for an empty path or a device, and ERROR_INVALID_NAME for a path no file can have. It hands the handle out of its guard only once every check has passed. FileReader now gets FILE_SHARE_DELETE as well, like ReadWholeFile. AppendToFile cannot reuse this helper because it opens for writing. It gets its own SystemPath and device checks and answers a device with ERROR_ACCESS_DENIED. I also replace its SetLastError-then-ThrowLastError with ThrowError.

ListFolder and ListFolderEntries do the same walk, one in wide characters and one in ANSI. I rewrite ListFolderEntries on the wide walk, keeping its kind detection, and make ListFolder just collect the entry names. That leaves one place that builds the pattern, skips "." and "..", and narrows each name.

SameFile opens each path with FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, so folders work too, and it never opens a device. If either path cannot be opened, it returns false. In the lock code, LockKey becomes the uppercased narrowed SystemPath, falling back to the raw path when that is empty, so any spelling of a long path gets the same key. OpenShared returns INVALID_HANDLE_VALUE for devices. The keys change form, since they now carry "\\?\". That matters only within one process, and every key is built the same way, so it should be fine. I still need to check that nothing else compares lock keys against plain paths.

Tests should cover these points:
- ListFolderEntries, FileReader and AppendToFile work on a path over 260 characters.
- "COM1", "CON" and "D:\x\aux.ini" are refused with the stated errors without blocking.
- A file open in a FileReader can still be deleted or renamed.
- ListFolder returns exactly the names from ListFolderEntries.
- SameFile is true for relative versus absolute paths, paths that differ in case, and paths through "..", for both files and folders. It is false for different files and for missing paths.
- Locks taken through two spellings of one long path nest.